When a panel, blinker, header or arrow image for the input box, text entry box or message box fails to load, nothing makes the failure visible. The widgets should report the missing image with a warning, while still falling back to an empty, zero-sized panel.

Today the InputBox constructor calls loadImage for PanelImage and, if the result is null, zeroes panelWidth and panelHeight by hand. The blinker is loaded the same way into throwaway w and h, with no check at all. As far as the constructor goes, a failed load is absorbed quietly, so a wrong path probably shows up only as a blank widget. TextEntryBox and MessageBox repeat the same pattern for their panel, header and arrow. I could add a log line to each null check, but that would be three nearly identical blocks.

I would rather route every one of these loads through a single helper, loadImageOrWarn, that warns on failure. For the fallback to survive, that helper has to zero the width and height outputs whenever it returns null, so the panel-size reset moves into it. Callers that ignore the dimensions are unaffected. A test should pin down that a missing image yields a null handle, zeroed width and height, and exactly one warning naming the file.